When an `lsc` line is read correctly but the part cannot take the system it describes, the run reports it exactly as it reports a line it could not read. This happens with a zero or parallel Z/X direction, a face number beyond the part's faces, a plane face with no axis, or an axis no face turns about. A caller cannot tell a failed command from wrong usage. A well-read line that the part refuses should count as a refused command, which gives the run exit code 1. Misread lines should stay usage errors. Both should keep naming their line and reason.

Today `CommandScript::CoordinateSystem` and its helper `OnTheFacesAxis` throw a plain `ScriptError` for every failure. One case is the face number outside 1..faces.size(), with the text "the part's body has no face N (it has M)". Another is the axis snap check, which fails when the typed axis lies more than `kAxisSnapDegrees` or `kAxisSnapMillimetres` from the nearest face's axis. A third is any `HostError` from building or adding the frame, rethrown as "lsc NAME: " plus the host's message. Those host errors probably cover the degenerate directions and the plane face's "face N is no face of revolution". The parsing failures, such as "lsc needs a name" and "face number", are also `ScriptError`. Because the types match, whatever picks the exit code cannot tell a line the user got wrong from a command the part turned down.

I want a subclass of `ScriptError` for a statement that was read well and then refused. Making it a subclass means every existing `catch (const ScriptError&)` still works and what() keeps its "line N: " prefix and reason. Only the code that wants the distinction has to look for the narrower type. A separate flag or error code on `ScriptError` would also work, but it would touch every throw site. Parsing the message text would be fragile. So I'll throw the new type at the three places where the line has already been understood: the face-range check, the axis-snap refusal and the `HostError` wrapper. The parse errors stay plain `ScriptError`. The new type should be declared next to the other script error classes. Wherever the run turns exceptions into an exit code still needs a look, so that this type maps to 1.

There are edge cases to keep in mind. "lsc Z face:99" is read well, because the number parses fine and only the part lacks that face, so it counts as refused. "lsc Z face:x" fails while reading the number, so it stays usage. "lsc Z face:2 backwards" and "lsc Z 1 2" fail on the word count, which is also usage. An X direction of length 1e-12 reaches the host and is refused there. The plane face goes through the `HostError` wrapper, so its message should read "lsc Z: face N is no face of revolution".

In the test table of degenerate or unplaceable systems, I'll add a readWell column. For each row the test should check that the line prefix and the reason are still present, and that the exception is a `RefusedStatement` exactly when readWell is true. The plane case should catch `RefusedStatement` itself and check the exact text. After all of these, no system "Z" should exist.